The benchmark says nothing about the first photo a user opens right after starting the program. Each (b) row loads its file into a window that is already warm. So start-up costs paid on the first load never show, and neither does it show whether loading a JPEG pulls in OpenCV's codecs module. It should stay unloaded. A common camera case is the one that matters: a 24 MP JPEG carrying EXIF orientation 6. The report should give its first load in a fresh program against plain imread of the same file, with a goal of 0.60. It should fail outright if the codecs module was loaded.

Today the bench decodes each photo row in its own process with cv::imread as (a). It then opens the file through a long-lived MainWindow as (b) and reports b/a against a speed goal. The flood rows already run in a child: loadAlone starts this same executable with --load and the file, and the child builds a MainWindow, records idle VmRSS, times openImage, and prints CPU, VmHWM and idle as three numbers. loadAlone reads the last line of that output, because a refused file prints its failure line first. That child is exactly a fresh program doing one load, so it is the natural place to measure the first-load case instead of inventing a second mechanism.

What the existing rows cannot catch is a one-off cost on the first load. Whole-file decoding now lives in a separately loaded codecs module. JPEG and PNG are supposed to go straight to libjpeg and libpng, but an EXIF-oriented JPEG probably still risks touching OpenCV, for instance if orientation handling falls back to it. If that happens, the first open pays for loading the module and its dependencies. In a warm window that cost would already be paid and hidden. So I want the child to report whether the module got mapped, not just how long the load took.

The simplest check needs no hooks in the loader: after openImage, the child reads /proc/self/maps and looks for a line containing "sixfold-codecs.so". It prints that as a fourth integer. loadAlone grows a fourth tuple member and parses it with an extra %d, defaulting to 0. The flood loop just ignores it. The substring ties the check to the library's file name, so I still need to confirm the build really produces that name. Otherwise the check would pass without testing anything.

For the input, I encode the same softened photo at quality 92 with cv::imencode. I wrap it with support::withExifOrientation at orientation 6 and write it as photo-exif.jpg. That keeps the pixels identical to photo.jpg and isolates the EXIF path. In each round I time cv::imread of that file in the bench process as the reference, run loadAlone on it for the first-load CPU time, and OR the codecs flag across rounds. A single round that loads the module is enough to fail. The bench process links OpenCV itself, so its imread is a warm reference after the first round. Medians smooth that out.

The (g) line prints both medians, whether the module was loaded, and the ratio. If the module was loaded, the verdict cell reads the goal followed by MISSED, whatever the ratio. Otherwise it goes through against with 0.60. The header comment gains a paragraph (g) explaining this. The timing includes everything openImage does in a fresh process, which is the point: it is the cost a user actually sees.

Beyond the benchmark, tests should pin down that an orientation-6 JPEG opens rotated the same way OpenCV itself would orient it. The support helpers probeFile and probeOrientation appear to serve that purpose: they decode a small picture with known corner levels and read back which corner lands top left. Tests should also check that opening such a file leaves the codecs module unmapped, so a regression shows up as a test failure and not only as a MISSED row in the bench report.